Project files can give each frame its own delay on its "path" element, and can give an "animation" element after the frame list that holds a crop, a clockwise turn and a left-to-right flip. The reader drops all of this, so a reopened project loses its timing and its view. Keep them.

Today OutlineNode's comment says it keeps every element's attributes, in file order. Children are recorded only for the root's first three children, all children of the root's third child, and the first three of its second child. The "animation" element is the root's fourth child, so the outline never records it. The per-frame "delay" attribute sits on the "path" children of the third child. The outline has to reach one child further and carry attributes at exactly those two places. I am narrowing the attributes promise to the root's fourth child and the children of its third, to match how children are already recorded only where the reader looks. Storing attributes for every element would cost memory that nothing reads, and a file may list a million paths. The code that builds the outline probably needs the same narrowing, and I still need to check it.

On the reader side, delays must stay parallel to paths. They have to be cleared together when a child is not "path", and pushed on both found branches. Missing entries also need to carry their delay, since a missing file can keep its position and delay. A delay that is absent, empty, longer than 9 characters, not all digits, or above 65535 becomes -1. For the view, a crop value, a rotate value other than 90, 180 or 270, or a flip value other than "h" that the reader does not recognise leaves that part unchanged. Tests should pin down that the fourth child is outlined, that attributes appear only at those two places, the delay bounds, the delays staying aligned with the paths, and the fallback for unknown view values.